When rating lines are sent to the scenario with the "RatingsToScript" action, they are appended directly to the scenario's state file on disk. The open scenario does not get them. The next time the scenario saves, for example when another line is added, it writes its own list, and the rating lines vanish from the file. Rating lines should join the current scenario like any other line, show up in its line list right away, and survive later saves of the scenario.

Today RatingsToScript builds the list of accepted comment lines and hands it to a free function, AppendScenarioLines. That function opens the program's ".lss" data file with open in append mode, writes each line ended by CR LF, and closes it. On failure it throws EZorbError, and the caller shows the error and clears `added`. Nothing tells the scenario controller. Its in-memory lines stay as they were, and when it saves its state file again it probably overwrites what was appended. So the lines are lost, even though the scenario tab is shown as if they had arrived.

The fix is to add the lines through the scenario itself rather than beside it. I don't want the ratings controller depending on the scenario controller type, so I'll pass a std::function<void(const std::string&)> into the TRatingsController constructor. That callback appends one line to the current scenario, which saves its own state file. RatingsToScript then calls it once per accepted line, if a callback was given. AppendScenarioLines, its header declaration and the fcntl/unistd/cerrno includes go away. The file error path also goes away here, since saving becomes the scenario's job. That means `added` is no longer cleared on a write error. Whoever constructs TRatingsController needs updating to pass the callback, probably a lambda calling the scenario's AddLine. That wiring still needs a look.

A test should start with a scenario that already has a line and record a stake with a scenario comment. It then selects the rating and runs RatingsToScript. It checks that the scenario now has two lines, the second being the trimmed comment line. After forcing a further scenario save, it checks that the state file still holds the earlier line followed by the added one, each ended by CR LF.